The crt and sampling code is wrapped at a narrower column width than the project's formatter now uses. Running the formatter over these files rewraps many declarations, helpers and tests, so every unrelated edit drags formatting churn into review and makes real changes harder to read. The whole tree should be brought in line with the current formatter settings in one pass, including headers, kernels and tests. Behaviour, signatures and test coverage must not change. Afterwards, running the formatter on these files should leave them untouched.

The crt dispatch header declares `ReduceScalar` as a template with two `extern template` instantiations for `uint32_t` and `uint64_t`. It also declares the AVX2, AVX-512 and AVX-512 IFMA reduce kernels and the `Reduce32Fn` and `Reduce64Fn` pointer aliases. All of these are wrapped as if the column limit were narrower than it now is. Parameter lists break after `int n` or after `const uint64_t* signs`, and the aliases spill `uint64_t` onto a second line even though the whole declaration fits on one line under the wider limit. The kernel sources, the sampling headers and the tests are wrapped the same way.

The cause is just stale wrapping relative to the formatter configuration, probably from a change of the column limit. Nothing is wrong with the code itself. I could rewrap only the lines I happen to touch, but that keeps spreading churn across later changes. So I run the formatter over every affected file at once and make no hand edits.

Because this is whitespace only, the main risk is an accidental token change. The `extern template` declarations have to keep exactly the parameter types of the definition in the kernel source, or the explicit instantiations stop matching. The pointer aliases have to stay assignable from every kernel, since the feature-choice test stores `ReduceScalar<uint64_t>`, `ReduceAvx2U32` and the rest through them.

Some reformatted results look odd, and I accept them as the formatter writes them rather than fight it. The `EdgeValues` initializer list goes to one element per line, and the feature-choice test cases in `ChoiceFollowsFeatureRules` explode the same way. The `// short` comment in `kPrimes32` now trails a single line holding all nine primes, so it no longer marks only the last three. That needs a look, and maybe a rewording, because the comment above the list does not say which primes it means.

To verify, I will build with all backends enabled and run the existing crt and sampling tests, which should pass unchanged. I will then re-run the formatter in check mode and confirm it reports nothing.